The preview benchmark reports only wall-clock times: preview latency, the fastest preview, decode time, and their ratio. On a loaded machine, other processes' turns inflate those numbers. A slow run therefore cannot be told apart from a busy host, and the "x decode" ratio becomes noisy. I want the table to also report how much processor time a preview and a decode really cost across all of our threads, including their ratio. That gives a figure other processes cannot inflate. The footnote should explain the new columns and say how many pairs the medians come from.

Today Measure loops over Pairs+1 pairs and skips the first as a warm-up. For each pair it times DdsDecoder::Decode with a QElapsedTimer. It then switches the list's current row and uses LongestStall to wait until the pane emits PreviewShown. At that point it forces a repaint and records the wall time as the preview. The medians of those wall times become Preview and Decode, and the minimum becomes Best. The only processor-time figure is ThreadMilliseconds, which underlies UiBusy and TextBusy, and it covers only the window's thread. The preview work likely spans worker threads too, so thread time alone does not describe its cost.

The problem is that wall time includes scheduling delays caused by other processes. The footnote already admits this for the stall column. To get a number the host's load does not distort, I want process CPU time. CLOCK_PROCESS_CPUTIME_ID sums all threads of our process and excludes everyone else. I could have summed per-thread clocks, but I do not own handles to the worker threads, so the process clock is the simple choice. I add a ProcessMilliseconds helper next to ThreadMilliseconds with the same conversion to milliseconds.

For decode, I read the process clock just before Decode and take the difference right after it, alongside the wall time. For the preview, I read the clock before LongestStall. Inside the completion callback, in the same branch that sets preview once (shown && preview == 0), I turn that reading into a difference. The guard means the subtraction happens only once, so the variable ends up holding the delta. One caveat: if the preview never shows, the variable would still hold an absolute time. The existing code probably bails out or skips in that case, and I should check what happens after LongestStall before trusting it. Any idle CPU the process burns while polling the event loop also counts, because it is real cost on this path.

The per-pair values go into previewCpus and decodeCpus only after the warm-up skip, mirroring previews and decodes. Their medians become the new PreviewCpu and DecodeCpu fields in Figures, and I realign the comments there.

The printout gains a CPU group with the columns "cpu ms", "dec cpu" and "x dec cpu", the last being the ratio PreviewCpu / DecodeCpu. I narrow the ui stall/busy columns slightly so the table stays readable. The format string and the header must agree in column count and widths. The footnote now says the figures are medians of Pairs pairs and defines cpu, so it takes Pairs as an argument. The n log n growth line keeps using wall-time Preview. Adding a CPU growth line might be worth considering, but I leave it as is.

To verify, I would check a few things. First, DecodeCpu should be close to Decode on an idle machine, assuming decoding is single-threaded. Second, PreviewCpu should be at least the UI thread's busy time. Third, on an artificially loaded machine the CPU columns should stay stable while the wall columns grow. Finally, the value pushed to previewCpus must be a small positive delta and never an absolute clock reading.